The atmosphere settings test reaches into the material's own fields for its module kind, owner and node data. The host is reorganising its headers, and the plugin link no longer belongs on the material. The test has to follow the new layout and still call the module's WriteDefaults hook correctly.

Right now WriteDefaults in SettingsTest reads material_->kind->owner and material_->kind->hooks. It passes material_->data to the hook, and it includes module_scope.h from the old plugins directory. The host is moving the kind and data link out of HostMaterial and into the host's material store. That store is reached through host().Materials(), with KindOf and DataOf. So those member accesses will stop compiling, and the include path has to point at modules/.

I'll look up the registration once as a const MaterialRegistration reference from KindOf(*material_). I'll take the owner from it for the ModuleScope and call its hooks.WriteDefaults with DataOf(*material_). That matches what the render-binding test fixture does. KindOf can return null once the module has ended, but here the module is loaded for the whole fixture, so dereferencing it directly is fine.

The existing settings tests should pass unchanged. They already pin down that defaults are written through the module's own hook under its scope.